The largest size of a folder's index record is fixed when the scanner is built, so the host that runs volume scans has no say in it. The host should decide the limit and hand it to each scan, and every folder listing should be trimmed against that value. Behaviour must stay as it is today: subfolders are kept before files, and a warning reports how many entries were kept out of the total. This matters so that the limit can match what the record field really allows, and so that the truncation path can be run with a small limit.

Today FolderLister::FitRecord starts from kRecordHeaderSize and adds each subfolder's cost, which is twice the name length plus one, plus kSubfolderEntrySize. It stops at the first entry that would push the total past kMaxRecordBytes. Files are only considered once every folder fits, each costing twice the name length plus one, plus kFileEntrySize. VolumeScanner::Walk calls it with no arguments, and when it returns true, Walk raises the "Folder too large for one index record" exception with the kept and total counts. The limit lives in a file-level constant, so neither the scanner nor its caller can change it.

I want the limit to be a value the scanner is given. VolumeScanner's constructor takes a DWORD maxRecordBytes and stores it in a const member, Walk passes it on, and FitRecord compares against its maxBytes parameter in both loops. DriveIndexHost::ScanVolume supplies its own maxRecordBytes_. Where the host gets that value still needs a look. The header comment should say what the number means: the field's maximum of 10,485,760 bytes. I could have kept the constant and only made it overridable, but one explicit argument keeps the dependency visible and leaves no hidden default to drift. I also need to check whether kMaxRecordBytes is still used anywhere else once FitRecord no longer reads it. If nothing uses it, it can probably go.

The comparison stays strict. An entry whose cost lands the total exactly on the limit is still kept. The order also stays the same: no file is kept unless every folder was kept. A limit below kRecordHeaderSize means nothing fits, so any folder with entries reports truncation with zero kept. An empty folder still reports nothing cut.

A test should build a scanner with a small limit and check the exact boundary: an entry that exactly reaches the limit is kept, and one more byte drops it. It should also check that files are dropped whenever any folder is, and that the warning's kept and total counts match what was written. A second case with the full field maximum should list a normal tree with no warning.